Loading a large model file is slow. The reader makes a very large number of small allocations as it builds the model, and the process heap that holds them is backed by ordinary small pages. Each newly touched page costs a fault, and the model spends a lot of TLB space. While a model is being read, the part of the heap it grows into should be backed by huge pages where the kernel allows it. A test should confirm that the mapping holding the model's allocations carries the huge-page flag.

Right now LoadModelFile hands ModelReader().ReadModelInParts a callback that only calls memory->Release(upTo), so the text is given back as blocks are read. Nothing is done about the memory the model itself takes. Those allocations are small, so glibc serves them from the brk heap, and that heap keeps growing across a region the kernel treats as ordinary pages. My plan is a scoped helper, HeapInLargePages. It is built with an expected size, and I size it from text.size(), since the model probably ends up on the same order as its text. I call AdviseGrowth() from the same per-block callback, so the advice follows the heap as it grows. This seems better than asking only once at the start, because the heap's top moves while the model is read, and advice given once would miss the later growth. It also keeps the advice limited to the time of loading, instead of turning on huge pages for the whole process.

There are edge cases. Allocators that do not grow the heap with brk, such as a sanitizer's, leave nothing to advise, and the helper should do no harm there. Sizes must be handled as size_t.

The test uses the helper directly. It holds 20000 allocations of 1000 bytes, calls AdviseGrowth every 1000 allocations, then finds the mapping in /proc/self/smaps that contains the last allocation. If that mapping is not "[heap]", the test skips. Otherwise it requires " hg" in VmFlags. The allocations are kept alive past the helper's scope, so the test also shows that the advice outlives the helper.